The main window itself decides how each operation outcome is told to the user: a captioned or uncaptioned prompt, or a queued notice followed by a refresh. That decision belongs with the window's notices. Move it there, so the window only refreshes its view when the outcome says it is stale.

Right now MainWindow::report switches over OutcomeKind. For WriteFailed, WarmBootFailed and NotOffered it calls the prompter's Tell directly, and the caption is empty when outcome.uncaptioned is set. For Busy and ReadFailed it passes the message to notices_->tell and then calls refresh. Done, Declined and NoEnclosure are silent. WindowNotices already owns the prompter, the window and the texts, so it can show the prompts the same way. What it cannot do is refresh the view. So I give it tellOutcome, which returns true only for Busy and ReadFailed, meaning the view is stale. report then refreshes on that result, keeping the "what is shown is what is there" comment.

The header needs a forward declaration of Outcome, and the implementation includes session/Session.h. The switch still covers every enumerator, so a newly added kind should probably still draw a compiler warning. A test should pin down the return value and the path taken for each kind. Prompts should bypass the held queue. Busy and ReadFailed should go through tell.